gen_manpage notices a bad `--template` path only after it has built the whole model and rendered every section. A wrong path should be reported first, so the template error is not hidden by model failures or wasted work. Good output should not change.

Right now, inside the try block, main calls BuildModel and renders all five blocks: synopsis, foundation, globalFlags, profiles and tierCommands. It also builds the inlines map. Only then, as an argument to FillTemplate, does it call ReadTemplate on the template path. A missing or unreadable template therefore costs a full model build first. If BuildModel or one of the renderers fails, the user sees that error rather than the real problem with the template path. I want to read the template first, keep the text in a const string, and pass that string to FillTemplate. FillTemplate still gets templ too, probably for its messages.

I could check that the file exists before building, but that means a second look at the file that can drift from the actual read. Simply reading it earlier avoids that. I still need to check how ReadTemplate reports failure. If it throws, the existing catch handles it. If it returns something empty, I need an explicit check. The write-failure path and its return of 1 stay as they are. A test should pin two things. First, a nonexistent template path gives the template error before any model work. Second, valid inputs produce the same document as before.